The operator's main window is missing things every other window has, and it breaks on other screens and fonts. Font, font colour and interface language can't be reached from it, so the operator has no way to change them from the workstation. A window saved on a larger screen can reopen partly off a smaller one, with its buttons out of reach. With a larger common font, grid titles, long tree names and the operator's name in the log bar get clipped with no sign that text is missing. The main window should offer those commands, reopen whole on any screen, and never cut text silently.

Today the main window's frames (the group boxes gbxLog, gbxEvents, gbxMap, gbxObjects, gbxDevices and the operator label in the log bar) have no right-click menu for the window commands. The editor and the server windows are getting the same commands: a separator, "Font Property=1025", "Font Color=1026" and "Interface Language=1027". For the workstation, the right place is the frames and not the trees or the map. The object and device trees already have item menus, and the map image has its own right click, so those must stay as they are. For the main zone of a panel that isn't connected, that means no menu at all. I'll attach the commands to the frames and leave the tree viewports and the map viewport alone. Then a test that right-clicks each frame can check the exact command lines. The same test can check that the tree and the map still return no menu.

A command taken from that menu has to act on the main window itself. For the font colour, I'll stub the core's ChooseColor to return 0x10, 0x20, 0x30, trigger the action with data 1026, and check two things. First, the .clr file next to the module must hold "00302010" under MainFrm/FONTCOLOR. Second, the window palette's WindowText must be that colour. That pins both the persisted value and the immediate effect. Popups should stay at zero throughout, so opening the menu must not raise any message box.

For the saved place, the window restores whatever geometry it finds, even if that is larger than the current screen. I'll write a saved place of 1800 by 1000 at 100,80, and the test asserts that the available area is narrower than 1800. With state 0, the window must come back unmaximised, whole inside the available area, with sbtnMute and sbtnHistory1 fully on screen. Those buttons are the ones an operator loses first. With state 2, it must come back maximised, and its normalGeometry must also fit the area, so un-maximising later doesn't throw it off screen. Clamping the size first and then moving the window onto the area is the fix. Simply rejecting the saved place would lose the user's position for no reason.

The font case is the broadest. The common font is set to DejaVu Sans at 14 points in common.ini. The event grid's header must follow that font. When the confirm_time section is narrowed to 60, its title must be elided with "…" and show the full title in a tooltip, while an uncut title such as zone shows no tip. Grid rows have to be as high as a line of the font, so the first row's texts, including the full event_time, must paint inside the row. The viewport must also keep room for at least three rows, however much the log bar grows. The log bar must be tall enough for the operator's label and name, each inside its own label.

In the objects tree, a detector renamed to a long string must be elided within the viewport and carry its full name as a tooltip. The building node, which fits, must have none. I'll expand the tree and check texts across a tall band, so that nodes scrolled below the edge still count. This probably needs an elide-and-tip delegate on the trees and the header, rather than widening columns. Widening would only push the clipping elsewhere.

The checks themselves are RightClick, CommandLines, WriteSavedPlace, WholeOnTheScreen, TitlesPastTheirSection, ToolTipAt, TextsOutside and PaintedTexts. They come from a shared window-look test header that the editor, server and report designer tests also use, so these tests stay consistent with theirs. The test file will additionally need TIniFile, TMapImage, uUtils (for ChangeFileExt and GetModulePath) and a few Qt headers.